Deciding whether a dataset can give an image of a table checks every field after the table's columns against every column name, ignoring case. That repeats name comparisons the dataset already makes when it loads its fields. I want the check to reuse that knowledge, keep its current results, and have a test pin them.

Today holdsColumns first requires the leading fields to match the columns exactly. It then runs EqualsIgnoreCase between each later field and each column, so its cost grows with both counts. When loadRows builds lowerIndex_, Dataset already knows which fields share a lower-case name. I plan to record, for each field, the place of the first field with the same lower-case name, taken from the emplace result. Then holdsColumns only asks whether that place falls below columns.size(). Because the leading fields equal the columns, this gives the same answer as the old loop, and storage/Text.h is no longer needed here.

The new vector must be cleared and refilled in the same branch as exactIndex_ and lowerIndex_. I still need to check that this branch runs whenever names_ changes, or the vector could be stale. The test should pin three cases: no extra field gives an image, an unrelated alias still does, and an alias that repeats a column in a different case gives none.